`Reader::closeKey`, which suggests a known key for an unknown one, misbehaves on very long keys. A key of megabytes makes it measure edit distance over a table the length of the key and copy every word of the key. The suggestion for any key, however long, should cost one pass over it and memory of the size of the known keys, with the same rules for what counts as close.

Today `closeKey` lowercases the key and runs `editDistance` against every known key. That distance fills a table of size key length by known-key length, so a 5 MiB key builds a large table for each known key even when no match is possible. The fallback then splits both sides with `words`, which streams through an `istringstream` into a vector of copied strings, and checks containment with `wordsWithin`. For a key of a hundred thousand repeated words, that means many allocations and quadratic-looking `std::find` scans. The edit distance is never below the difference in lengths, so I skip any known key whose gap is already at least `bestDistance`. This makes huge keys never reach the table, and the result stays the same. For words I walk the key once with a visitor over `string_view`s. I keep per-known-key state: its words, whether it still holds every key word, and which of its own words the key holds. I avoid collecting the key's words first.

The tests pin down the rule's edges: "tendxx" is still "tend" at distance 2, "tendxxx" matches nothing, and repeated words still count. They also cover the large cases: 5 MiB of 'x', repeated "friction " and "bed level " + "file", and one trailing short word that spoils the match. `Case::key` becomes a `std::string`, and `SCOPED_TRACE` is trimmed so it does not print megabytes. The header comment states the cost.